Every place that uses ElidedLabel sets it up the same way: construct it, set a font, then mark it quiet or set a tone. Each call site also guards its own text updates with "set the text only if it differs". Several files keep their own small helpers for this. The result is repetitive and easy to get slightly wrong. A label should take its font and tone when it is created, and setting plain text should itself skip unchanged values. Call sites like MachineRow then stay short and consistent.

Today MachineRow builds name_ and activity_ in two or three steps: it creates an ElidedLabel, calls setFont, and for activity_ also calls setQuiet(true). In setLine it compares each new string against text() before calling setParts. The same pattern repeats in StepRow, JobListRow, JobSummaryCard, CacheRow, StatCard and a title helper. Some of these wrap it in local helpers: label, line, cellLabel, setText, showText. The only thing that varies is the font and whether the label reads as primary, secondary (quiet) or tertiary. So that belongs in the constructor, and the "skip if equal" belongs in the label.

I'll give ElidedLabel a constructor taking a QFont, a LabelColors::Tone and the parent. I'll also give it a setPlain that does the equality check itself and returns whether it changed anything. StatCard needs that bool to decide whether to rebuild its accessible text, which is why I'm not just hiding the check away with a void return. quiet maps onto Tone::secondary, and a label with no tone set maps to Tone::primary. Anything that changes quiet at runtime, like StepRow's name_->setQuiet(line.quiet), still needs setQuiet to work after construction. The local helpers in the other files go away. showText keeps its hide-when-empty part.

In MachineRow, hardware_ keeps its separate setFont/setTone calls. thisMac_ is a ToneLabel and stays as is. A test should check a few things. setPlain with the same text returns false and causes no relayout. A new value returns true and updates text(). The constructor's font and tone take effect, with secondary matching what setQuiet(true) gave before.